When the volume being cleaned stops answering partway through a free-space run (unmounted, hung), or its space query overflows, the run takes the zero or garbage figure as "volume full". It ends normally and shows "Done", even though the free space was never covered. Separately, a process file-size limit can kill the program mid-write and leave the filler files on the volume. Both cases should end as reported failures: the temporary files deleted, the controls restored, no "Done", and an outcome of Failed. Reports with no detail should not end in an empty line.

Today StillSpace asks m_info.FreeSpace() and treats anything under kEndThreshold as the end of filling. A volume that vanishes after the filler is on it reads as 0 free, so the loop stops as if the disk were full. Even when StillSpace does catch an Error, such as the cluster-count overflow, it only reports and returns false. The loop then falls through to the normal ending, which sets the status to "Done" and calls end(Outcome::Finished). So a failure looks like success. I want StillSpace to raise an EIO "The volume no longer answers" error against m_folder when m_info.Present() is false and some file has been written. On any error it should also mark m_outcome as Failed. The normal ending still deletes the files, but it writes "Done" only when the outcome is still None. The test expects lastOutcome() to be Failed after that path, so I need to check that end(Outcome::Finished) keeps an outcome that is already set. Probably it has to.

The WriteData failure path currently throws a dummy Error(EIO, QString()) only to get into the catch block. It relies on m_reported to suppress a second report. I'll move the catch block's cleanup into endAfterFailure and call it directly, so no fake error is needed. The report text is errorReportText plus a newline plus error.text(). An empty detail would give a trailing blank line, so errorReport should add the newline only when there is a detail.

A file-size limit (ulimit -f) sends SIGXFSZ, and that kills the process with the filler left behind. Ignoring the signal turns the write into EFBIG, which the code already treats as "this file is done". I'll ignore it in Command1_Click and also in main, so the wipe gets it too. The mounted tmpfs test can then stop setting the signal itself. EFBIG and ENOSPC/EDQUOT are also expected from sync at write-back. syncCurrent already tolerates them, but removeTempFiles repeats the test inline. I'll share one helper so both places agree.

In removeTempFiles, the unlink lambda is written twice: once for known files and once in the sweep for leftovers from a killed run. I'll fold them into one local remove that runs fs::removeFile on the loop. In the sweep, a failed removal stops the walk. The ownership check in the destructor and in cleanup is the same lookAt/device/inode comparison, so it becomes stillOurs. Close doesn't free blocks, so I'll call it directly and leave only the removal in runBlocking.

Two state simplifications come with this. WriteData re-reads designator() on every batch, so changing the drive selection mid-run could retarget m_folder, the path the cleanup sweep and error texts use. I'll drop that. m_folder then has to be set once at start, which I should confirm in Command1_Click. The m_stopRequested flag exists only so a Stop during preparation survives into step 41. If m_driveWorking is set true at the very start, cmdStop_Click clearing it has the same effect. Then the flag, step 41 and the unused DriveWorking() accessor can all go.

Tests should cover a volume whose space query breaks after the first cycle, once by going absent and once by overflowing. Each should give exactly one report at step 0 containing "<folder>: The volume no longer answers" or "Overflow", an outcome of Failed, no "Done", and no files left. The existing 32-bit overflow case changes to expect Failed and no "Done". errorReport needs checks with and without detail.